The Wayland benchmark reports only CPU share for the idle, pointer-still case. A process can keep a low percentage of one core and still wake up far too often, which costs power and latency on a real desktop. That behaviour goes unseen today. The benchmark should also measure how often the process wakes up each second while the pointer is still, counting all of its threads together, and compare that with a bare 10 ms tick. The idle CPU comparison against that same tick should be an actual checked limit, not just an informational row.

Right now `shareOfCore` takes thread CPU times for the process and for the session's processes before and after the activity window. It turns the differences into a percentage of one core and returns a `Share` holding `total` and `process`. `add` files those values under their state in `Figures`, and `printRows` compares states. The pointer-still row for the process alone, against `TickStill`, is marked "none" with a limit of 0, so it only reports. Nothing records scheduling behaviour, so a program that wakes constantly but does little work each time looks fine.

The missing signal is wake-up frequency. I measure it over the same window as the CPU times, so both numbers describe the same interval. Before and after `activity` I read the context switches of every thread of the process with a helper, `threadSwitchesOf`. I diff them with `switchesBetween` and divide by the same `seconds` used for the percentages. Those helpers still need writing or checking elsewhere in the file. They probably read per-thread switch counts from /proc and sum them. Threads that appear or exit mid-window need care in the diff, probably by matching threads by id the way `timeUsedBetween` does. I add a third field, `wakeups`, to `Share` rather than a separate measurement pass. A second pass would double the run time and measure a different window. I also add a matching per-state vector in `Figures` that `add` fills alongside the others.

If either switch reading fails, the whole sample is dropped by returning nullopt, the same as for the time readings. That keeps the three vectors the same length for each state. Only the process's own threads are counted, not the session's, because the question is what this program does when idle.

In `printRows` I add a row comparing `wakeups[ProgramStill]` against `wakeups[TickStill]` in "/s", with a "max" check of 2. I also change the existing idle CPU row from "none" to "ratio" 0.1. I need to confirm how `row` reads those modes so the limits mean what I intend. A test should check that a busy-waking program fails the wake-up row. It should also check that the new vector has an entry for each recorded sample, and that a failed switch reading skips the sample without leaving the vectors uneven.